Switching the limiter's ceiling mode between true-peak and sample-peak while audio is playing makes an audible click. The guard-filtered and unfiltered versions of the signal differ in phase high in the band, so jumping from one to the other in a single sample puts a step into the output. The delta/monitoring path has the same jump, also when the limiter is enabled or disabled in true-peak mode. The mode change should still feel like a switch, but it should be smooth. Once settled, each mode should sound exactly as it does now.

In `process`, the guard sections already run on every sample in both modes, so the filtered pair `fL`/`fR` is always current. The detection signal is picked with a hard `tp ? fL : xL`. The output then takes one of two forms. In true-peak mode it blends the unfiltered input and the limited detection signal through `dry`/`wet` under the enable. In sample-peak mode it takes the simpler `applied * dOut`. `applyGuardFilter` does the same kind of hard switch for the delta path: it writes the filtered samples back only while `truePeakMode && enableTarget > 0.5f`. A mode change therefore swaps signals between two consecutive samples, and the phase difference between the two versions shows up as a step.

I'll replace the hard pick with a linear mix, `guardMix`, that moves towards 1 in true-peak mode and towards 0 in sample-peak mode. It moves by a fixed per-sample step set in `prepare` from a 5 ms duration. Five milliseconds is long enough to hide the phase difference and short enough to still read as a switch. I'll compute the step as `1 / max(1, round(0.005 * fs))` so it never exceeds 1, even at very low rates. A small `stepTowards` helper uses `min`/`max` so the mix lands on exactly 0 or 1. Settled, the code then takes the plain `fL` or `xL` branch, and each mode's output stays bit-identical to today's. I only blend when the mix is strictly in between.

The output form is the subtle part. The sample-peak form `applied * dOut` is only right when the detection signal in the lookahead rings is the input itself. Right after a change towards sample-peak, the rings still hold filtered or partly faded samples. The true-peak form is correct for any ring content, because it fades from the unfiltered input to the limited detection signal. So whenever the mix moves, I'll reload a countdown to `la + 1`, which is probably the lookahead length plus the current sample. While that countdown is nonzero, the true-peak form is used even in sample-peak mode. It counts down after each output sample. I could have switched forms on the mode flag alone, but then a mode change would put the step right back at the output.

The delta path gets its own mix, `deltaGuardMix`, with the same step. Its target depends on both `truePeakMode` and `enableTarget > 0.5f`. So toggling the limiter in true-peak mode also fades instead of jumping, and the guard states keep advancing in every case. At mix 0 nothing is written back, which matches today's behaviour. Both mixes and the countdown persist across blocks. The two mixes go into members, with header defaults of 1 and a new step member. `reset` sets them to the settled values for the current mode and enable target and clears the countdown, so a reset never starts a fade.

Edge cases I'll keep in mind: a mode flipped back mid-fade just reverses from the current mix without a jump. A change in `tp` between blocks is picked up, because the target is computed per block. At a sample rate where the crossfade rounds to one sample, the step is 1 and the change is instant, which is acceptable.

Tests should check several things. Toggling the mode on a steady high-frequency signal should leave no sample-to-sample jump above what the signal itself has. After about `round(0.005 * fs)` samples plus the lookahead, output in each mode should match a limiter that was always in that mode, exactly and not approximately. `reset` should leave the mixes settled. The delta path should fade on both a mode change and an enable change in true-peak mode, and stay untouched in sample-peak mode.